Every ten seconds the main window checks whether the Trash folder can be reached, and it does this on the window's own thread. If the Trash sits on a slow disk, the window stalls. The check should run in the background, and the access warning should update once the answer comes back.

Today the refresh_ timer runs refreshDisk and refreshAccess on every timeout. refreshAccess calls models_->services->access() synchronously and then toggles accessWarning_. When that call is slow, the UI freezes for its full duration. I will keep refreshAccess as it is for its other callers and give the timer its own path. That path hands services->access to a background run through a LifeToken, and a callback sets fda_ and the warning's visibility. A flag such as accessAsked_ skips a tick while the previous check is still outstanding, so slow answers cannot pile up.

The token has to be declared last in the header. Members are destroyed in reverse order, so it goes first, and any result it posts is dropped before fda_ or the widgets are torn down. I will name the timer "periodicCheck" so a test can find it and fire it quickly. That test should swap in an access function that records which thread it runs on and returns false. It should then check that the warning appears and that every periodic call ran off the main thread.